The callback thread takes the Python interpreter lock for every session event, even when no Python callable is registered for that kind of event. The caller that triggered the event is often reacquiring the same lock just then, so the thread contends with it for nothing. Events with no listener should be dropped without touching the interpreter lock.

In callback_loop, each event received from session::CallbackReceiver leads to PyEval_RestoreThread once the stop flag is checked. Only after that does the code work out the slot and look up its callable through CallbackSlots::get, which hands back a new reference. An event whose slot is empty still costs a full acquisition of the GIL. The order that caused the event has probably just returned, so its caller is reacquiring the GIL right then and now has to compete with a thread that will do nothing with it.

I will check the slot before restoring the thread state, using a small CallbackSlots::listened that only reads under mutex_. Checking for nullptr under that mutex needs no GIL, and the header comment should say so. I don't use get for this because it hands out a reference, and releasing one needs the GIL. The check can race with set: a callable registered right after the check misses that event, and one cleared after the check is still handled by the existing path under the lock, so the later lookup has to keep its own nullptr handling. Skipped events also skip the step-times Locked mark. A test should emit events for an empty slot and assert that no Python code runs and no deadlock or stall occurs. It should also check that registered slots are still delivered.